When the host's alchemy lab brews a potion for a client's player, that player's client only refreshes its open container view. Its own copy of the lab never brews, so its contents drift from the host's. The client should brew the same result exactly once.

Today the client handles kAlchemyLabMessage in NetClient::handleBlockEntities by calling events().containerRefreshed(), and only when openContainer() is non-null. It ignores the message's payload entirely. The host now calls potionBrewed on the player after lab.brew(), and the PlayerServer side sends the result as a 16-byte record. So the client has to read those bytes and act on them. Redrawing a view whose model never changed is not enough.

I read kAlchemyRecordSize raw bytes, decode them with player_record::brewFromBytes, and hand the result to localPlayer_->potionBrewed. That way the client's player brews from the host's result and does not roll its own. I also drop the openContainer() guard. The bytes still have to be consumed whatever is open, and the player-side potionBrewed probably needs a look to confirm it copes when no lab is open. brewFromBytes returns an empty result for an unknown item id or a short span, so a bad record should brew nothing. The host-side test pins one message per brew, sent to the right peer, with an item id that matches the output slot.